When Containerz is configured, the agent stops its containers one per turn of the loop. If the daemon is slow to answer, a start retry that comes due during that window can run a container that is supposed to be going down. Once the chain begins stopping, containers still waiting to be destroyed must run nothing.

Today a ContainerSm that is waiting its turn to be destroyed keeps its start-attempt timer armed. Its startup-condition probe also stays alive. When the daemon blocks the loop for a few seconds per call, the chain tears down one container per turn, and the clock moves forward under it. A retry timer that fires in the meantime calls handleEnabled, which goes ahead and runs the container. I want a per-container stand-down that the chain calls as it begins stopping. It sets a flag, stops startAttemptTask_, and deletes the startup-condition probe and status. handleEnabled then returns early whenever the flag is set. The early return sits ahead of everything in handleEnabled, even the path that takes up changes a failed removal held back. Its destruction takes the container down anyway.

Gating only the timer would not be enough, because handleEnabled is also reached from handleFound and probably from reactor paths. The flag closes all of those entry points at once. The chain code still needs to call standDown on every container when it starts stopping. The regression test sets up a retry pending at 29 seconds and a daemon slowed to 4 seconds. It then applies a Containerz config and makes the image available upstream. It should assert that no unsafe run happens and that everything comes to rest. The random driver also gains hung and slow daemon states so that seeds can explore these timings.